The INI settings reader can only read. The chart vectors now need to persist themselves to an INI section as well as read back from one, and settings in general should be writable. Today there is no way to change a value, add a key or section, drop a section, or save the file, and the fixed size limits reject chart settings that carry long value lists. Wanted: values can be written and the whole file saved without risking a half-written file. Section and key names should keep their original case. Callers can also open a file under larger limits than the defaults.

Right now the constructor reads the whole file through ReadWholeFile, which gives up once the accumulated bytes exceed TIniFile::kMaxFileBytes. Parse then skips any line longer than kMaxLineBytes or containing a NUL. Each entry keeps only the folded section, the folded key and the value. That is enough for case-insensitive lookup, but a saved file would come out with every name in lower case. So the first thing is to keep the names as the file wrote them. In Parse I track a sectionName next to the folded section, trimmed but not folded, and store it and the trimmed key on each entry. The header gives the new Section and Key fields default initialisers, so the existing three-field brace initialisation still compiles, and I fill them in on the pushed entry.

The limits are a class-wide constant today. The vector's INI streaming writes a value list under one key, so a single line can be very long. I would rather not raise the default for every settings file. Instead there is a second constructor that takes both limits and stores them in fMaxFileBytes and fMaxLineBytes. The one-argument constructor delegates with the constants, and ReadWholeFile takes the file limit as a parameter. The comparison stays strictly greater-than, so a file of exactly maxBytes is still accepted. The members default to the constants, so a default-constructed, empty in-memory file behaves like the others.

WriteString folds the trimmed section and key the same way lookup does. If an entry matches both, only its value changes, and the name keeps the case it already had. Otherwise the new entry goes in just after the last entry of that section, or at the end when the section has no entries yet. The new entry remembers the trimmed names as the caller gave them. WriteInteger uses std::to_string, and WriteBool writes "1" or "0" so that ReadBool's nonzero test reads it back. SectionExists and EraseSection work on the folded name. A section only exists through its entries, because Parse records nothing for a bare header. ValueExists reuses Find.

SaveToFile collects the folded section names in order of first appearance. For each one it writes the header from the first entry's Section, then every key=value in that section, with CR LF line ends and a blank line between sections. Grouping this way keeps a section whose header appeared twice in the source together in one block. An empty path returns false, which makes UpdateFile on a default-constructed file fail cleanly.

For writing I use QSaveFile rather than fopen and fwrite. It writes to a temporary and only replaces the target on commit, so a crash or a short write leaves the old settings intact. On a short write I call cancelWriting before returning false. This adds the QSaveFile include. The vector's INI WriteTo and ReadFrom are the callers to check against this interface, and they probably need the larger-limit constructor when reading.

Tests should cover these cases:
- A round trip preserves mixed-case names and values.
- Writing an existing key under different case replaces the value but keeps the original spelling.
- A new key lands at the end of its own section, not at the end of the file, and a new section is appended.
- EraseSection makes SectionExists false.
- SaveToFile with an empty path fails.
- A line longer than the default limit is dropped under the one-argument constructor but read under a larger custom limit.
- A file over maxFileBytes leaves Loaded false.